The conditional independence report lists a Chi2 for each tested pair, but nothing shows which pair drives the overall dependence. I want each tested pair's line to show its share of the Chi2 summed over all tested pairs, so the dominant pair stands out at a glance.

Today IndependenceLines puts the overall line first, then the calibrated line, then the lines that PairwiseIndependenceLines yields for each pair in report.pairs. Each pair carries its own Chi2 in result.test.value, but the reader has to compare raw values by eye to see which pair matters. I'll put the share computation in its own function, PairShares, declared in the header. That keeps it testable apart from the text formatting. It sums the value over the pairs whose result.tested is set, then gives each tested pair 100 times its value over that sum. An untested pair gets an empty optional. So does every pair when the sum is not above 0, which avoids dividing by zero.

IndependenceLines then adds ", share X% of all pairs' Chi2", formatted with FormatFixed to one decimal, to the first line of each pair that has a share. This probably needs PairwiseIndependenceLines to always return at least one line; I still need to check that. Tests should pin down three things: tested shares summing to 100, untested pairs getting no share, and the all-zero case giving no shares.